The calculation and explanation screens include the start screen's header and call StartScreen::Instance() directly whenever they return home. That ties every screen to one concrete home screen. Returning home should keep working exactly as now, but without each screen knowing which screen is home.

Right now CalculationScreen::onReturnClicked and onCloseBoxUsed call StartScreen::Instance().ShowScreen(), and ExplanationScreen's cancel and close-box handlers do the same. Both files include ui/start_screen.h only for this. The start screen is a singleton, so every secondary screen is coupled to it, and the dependency points the wrong way. The start screen should be the one to say it is home. I'll have these screens call an inherited ShowHomeScreen() on ScreenWindow. The start screen's file will register itself at namespace scope through ScreenWindow::SetHomeScreen, using a lambda that calls StartScreen::Instance().ShowScreen(). Then the includes can go. A virtual override per screen would just spread the same knowledge around, so I'm not doing that.

There is an edge case. Registration is a static initializer in one translation unit, so it depends on that object being linked in. It also has to run before any screen can go home. That is probably fine because the start screen lives in the same file, but it's worth checking. I also need to decide what ShowHomeScreen does if nothing is registered. A test should pin down that return, close-box, and cancel on both screens still bring up the start screen. The explanation handlers must still hide the data source as they do now.